Detecting whether a text page that declares no charset is UTF-8 reads the file twice. The top of the page is read once to look for a charset declaration. Then the whole file is opened again and read from its first byte to check that it is well-formed UTF-8. For most pages, which fit within that first read, the second pass re-reads bytes already in memory. The check should reuse the top already read, and touch the file again only for the part beyond it. Results and error reporting should stay exactly as they are.

Today `detectEncodingOf` calls `declaredCharset`. That function calls `readHead(path, kCharsetLookBytes)` itself, copies `head.error` into the caller's `error`, and scans the lines of the head for a declaration. When nothing is declared and no error occurred, `holdsUtf8Text` opens the path with `fopen` and reads it from offset zero in blocks of 64 * 1024 bytes. A sequence cut off at the end of a block is carried over with `memmove`, and reading stops at the first byte that is not UTF-8. So every undeclared page has its top read twice, and a small page, going by the comment most pages, is read in full twice.

I want `detectEncodingOf` to read the head once and hand the same `Head` to both checks. `declaredCharset` then takes only `const Head&` and no longer needs an error out-parameter. The caller sets `error` from `top.error` and skips both checks when it is non-zero. That preserves the old behaviour, where a read failure of the head fell through to the `readFailure` return.

`holdsUtf8Text` first validates the head bytes. It treats them as the whole file when their size is at least `head.length`. If they are the whole file, or a bad byte turns up, it answers without opening the file. Only otherwise does it open the file and `fseek` past the head to read the rest. The scanning loop that was inline would now be needed twice, once for the head and once per later block. I pull it into a helper, `checkedUpTo`, which returns how far a block is valid, or nothing on a bad byte, and updates `beyondAscii`. I considered simply re-reading from the start when the head is partial. But that keeps the double read for every large page, and seeking costs nothing extra. The block size becomes `kCharsetLookBytes`, so the buffer holds that plus `kLongestSequence`. `kLongestSequence` moves to file scope so the helper can use it.

The seam between the head and the first block is the delicate part. When the head is not the last block, `checkedUpTo` stops while fewer than four bytes remain. Those bytes, `top.size() - *checked` of them, fewer than `kLongestSequence`, have to be copied to the front of the buffer before the first `fread` appends to them. The seek target is `top.size()`, not `*checked`, because the carried bytes are already in the buffer. A failed `fopen` or `fseek` sets `error` to `errno`, or `EIO` when errno is zero. I also move the `ferror` test ahead of the scan on the last block. A short read caused by an error then reports the error instead of possibly judging truncated data. If the file changes size between the two reads, the answer just reflects whatever bytes are read, which seems acceptable, though `head.length` being stale deserves a quick look.

Other callers of `declaredCharset` or `holdsUtf8Text`, if any exist elsewhere in the file, need the new signatures. I should check that `Head` exposes `bytes`, `length` and `error` as I expect, and that `length` is the full file size rather than the count read.

Tests should pin down several cases. Small pages: a UTF-8 page, a pure ASCII page and a Windows-1252 page without a declaration should give UTF-8, not UTF-8 and not UTF-8 respectively. A page larger than the head needs a multi-byte sequence straddling the head boundary to still count as UTF-8. Another large page needs its only non-ASCII byte beyond the head, or an invalid byte beyond the head. An empty file should not count as UTF-8. A declared-charset page should never trigger a second read.